When a Cabrillo log is not in the fixed column layout, the per-band counts can come out wrong. A shortcut meant for fixed-layout lines is still taken, and it checks date and hour in columns that mean something else there. Free-layout logs should count exactly as a full parse would.

Right now, when `kinds_taken` is set and `shapes.find(kinds)` gives a shape, `s->same_time(line, same_a, same_b)` decides whether the line has the same date and hour as the last counted one. If it does, the line bumps `by_fields`, adds its band from `s->band_field(line)` to `hist`, and returns early. But `same_time` looks at the fixed layout's positions. In a non-fixed log those positions hold other text. A chance match there sends the line into the shortcut and can put it in the wrong band.

The simplest fix is to take the lookup only when `Fixed` holds. Otherwise the line probably falls through to the normal field parse. Making `same_time` layout-aware would cost more, and dropping the shortcut entirely would slow fixed logs. I'll also make the comment say where `same_time` looks. A test should feed a free-layout log whose fixed-layout date/hour columns match by chance and check that the band counts equal a full parse, while fixed-layout counts stay as before.